The modern-edition test files each pick up their helpers through a bare include of "hilfen.h". The process helpers live separately and expose lowercase result fields. The page-fragment test also keeps its own private function for counting substrings, which duplicates general test support. I want the shared, non-modern helpers in one common test support header used by all tests. That covers substring counting, process runs, temp folders and shell quoting. The modern tests should include that header explicitly next to their own modern-specific helpers. The duplicated counting code should disappear from individual test files.

Right now this test file defines a local Anzahl(text, teil). It loops over std::string_view::find, advancing one character past each hit, so overlapping matches are counted. It uses that to check the number of rel links in the neighbour test, the twelve month sections, the 365 linked days and the one unlinked day in the calendar. The other helpers come from "hilfen.h" resolved relative to the modern test directory, and the external-check test pulls process handling from a separate prozess header with fields code, out and err. Keeping a private counter here means the next test that needs one copies it again.

I rename the modern-specific header to modern_hilfen.h so that its name no longer collides with the general one, and I include "tests/support/hilfen.h" by its full path for the shared pieces. In this file I delete the local Anzahl and call test::Anzahl instead. That only works if the shared version has the same overlapping-count semantics and returns std::size_t, since the comparisons are against unsigned literals. I still need to check that before relying on the expected counts of 1, 12, 365 and 1. The other option, moving Anzahl into the modern header, would leave general-purpose code in the modern-only corner, so I don't take it.

Other files change along with this one. Tests that only need modern helpers switch to modern_hilfen.h. The external-check test moves to the shared ProzessAusfuehren, which no longer takes a working directory, so the ablage_ temp folder goes away. It reads the result fields Code, Aus and Fehler. The command test's Ausgabe uses the same field names. No new tests are needed. The existing count expectations, if they pass unchanged, pin down that behaviour is preserved.